Every published property carries its own set of std::function getters and setters, one pair per kind plus two for events, and most of them sit empty. A class table holds about a thousand properties, and the code that builds these functions, inlined into each class's publishing code, makes up most of the program's size. Property access should cost far less per property. The typed get and set calls that callers use today must keep working. Asking a property for a kind it is not, such as reading a string property as an ordinal, should raise EPropertyError and leave the object unchanged, where today the caller finds an empty function.

Today TPropInfo holds separate function members: GetOrd/SetOrd, GetFloat/SetFloat, GetString/SetString, GetObject/SetObject and GetBinary/SetBinary, plus SetEvent and EventAssigned, next to StoredFn. Only the pair that matches the property's Kind is ever set. Callers such as the text reader check that the setter exists before using it, as in `p.SetObject` guarding the nil assignment and the strings assignment. The cost is a dozen std::function objects per property, each copied, moved and destroyed in code that publishing instantiates per class.

I'm replacing them with one Access function taking an object, a read/write op and a void* pointing at a value of the kind's type: int64_t for ordinals, double, String, QByteArray, or TObject* for objects, strings, components and collections. Events are the exception: reading gives a bool for whether a handler is assigned, and writing takes a std::any. Typed member functions with the old names sit on top, so most call sites stay the same. Each one goes through a private Call that throws EPropertyError, naming the property and its kind, when the kind doesn't fit, and only then runs Access. Access takes a non-const object, so reads cast const away; a read changes nothing. I could have kept per-kind functions and only moved them out of line, but that does not reduce the storage, and a single type-erased entry point does. Writing a read-only property becomes a no-op inside the access function.

Because the typed calls now always exist, the reader's `&& p.SetObject` checks go away. Other call sites that test a function member for emptiness probably need the same look. The code that publishes properties has to build Access instead of the pairs.

The test should write and read back through each kind: ordinal, set, float, string, binary, component reference and event, and read the owned strings object. It should check that an empty std::any clears an event. Wrong-kind access in both directions must throw EPropertyError and leave earlier values untouched. Setting a component reference to an object of the wrong class must also throw.